The console prints a connection's origin exactly as the page sent it, while log lines already show only printable ASCII, cut to a bounded length. A page can therefore put control characters or escape sequences into the Origin header and forge or garble console lines. The console should show origins in the same cleaned-up form the log uses.

Today the origin gate's source has a helper, Printable, inside its anonymous namespace. It takes a const std::string&, keeps at most OriginGate::kLongestOriginShown characters, and turns every byte outside 0x20–0x7E into '?'. Admits uses it when it formats the single origin of a refusal. PrintEndpointEvent, on the other hand, runs event.origin through Utf8ToWide, so whatever the page sent reaches the console unchanged. I could write a second filter next to the console code, but then the two could drift apart. Instead I move the helper out of the anonymous namespace as PrintableOrigin, declare it in the gate's header, and switch its parameter to std::string_view. The console can then pass event.origin straight in, and Admits keeps working with its std::string values.

One cost is that non-ASCII origins, such as internationalised hostnames sent as raw UTF-8, now appear on the console as '?' runs. That is acceptable for a diagnostic line. The empty-origin case still shows kNoOrigin. Tests should check that control characters and ESC become '?', that output stops at kLongestOriginShown, and that plain ASCII passes through unchanged.